The clean confirmation sheet has no screenshot coverage for two of its states. One is the dry run while it is still calculating, which the user can leave. The other is a real clean where nothing could be moved to Trash. That second case now shows failed folders at their sizes along with a "could not be moved" warning. Both states need screenshots so their appearance is recorded and stays reviewable.

The screenshot pages in this file already cover the confirm preview and the progress state. Each builds on storeWithPreview and renders CleanConfirmView for the project in cleanConfirmProject. The confirm view is changing for real cleans. The totals line now counts only the items that failed, at their own byte sizes. A "N folders could not be moved" line appears in the summary, and failed rows get a caution icon whose tooltip is the item's error. None of this has a page yet, and the dry-run-in-progress status isn't captured either.

I'm adding two pages. The first clears pendingCleanReport, sets isCleaning, and gives cleanStatus a "Calculating 2 of 3…" string. The second copies the preview report, sets dry_run false and bytes_reclaimed to 0, and marks every item as unsuccessful with a permission-denied error. Zeroing bytes_reclaimed matters because it shows the totals still read as the folders' sizes rather than nothing. Copying the existing preview report is better than building a fresh one, since it keeps the same items and paths as the other pages. The unit tests elsewhere cover the exact totals and not-moved text.